Our own test helpers (Film, TFilm, AllFilms, CachedFile, MakeFilm, Shell and so on) sit in a namespace called `testing`. That is the same name Google Test uses. Inside our code, a plain `testing::` could mean either, which confuses readers and invites name clashes. The helpers should live under their own name so every reference is unambiguous.

Today the film-area test writes `using testing::Film`, takes `testing::TFilm` as the parameter type and feeds `testing::AllFilms()` into `::testing::ValuesIn`. So two lines mix our helpers with gtest's `::testing::TestWithParam` and `::testing::ValuesIn`, and only the leading `::` tells them apart. Inside `namespace tarvex` an unqualified `testing::` probably finds our nested namespace first. That works, but it is fragile: a file that forgets the enclosing namespace, or a helper named like a gtest symbol, would resolve to the wrong one. I'll rename the helper namespace to `testkit`. Adding more `::` qualifiers would keep the clash and depend on discipline.

The rename has to reach every user at once, or the build breaks. That means the disc end-to-end test, the lazy-frames test, the other film tests and the film comparison tool that calls AllFilms and MakeFilm. The helper header and its sources probably need the same rename; I still need to check them. The gtest references keep `::testing` and stay as they are. No behaviour changes, so the existing tests passing again is the check.